Many GUI test suites repeat the same setup steps by hand: create and initialise the player core, build the main window, show it, wait until it is exposed, and in some suites make it the active window. The copies can drift apart. Window setup should live in one shared place that every suite uses.

In this test's initTestCase, after generating one ogg file and copying it to the second, I create a PlayerCore with make_unique and call init with an error string. I then build a MainWindow on it, show it, wait for qWaitForWindowExposed, call activateWindow, and pass it to QApplication::setActiveWindow. The same block appears in many other suites. Some of them stop after the exposed wait, and the openWindow helpers skip the core creation. A shared TestWindow header should offer open(core, window, error, mode), which creates and initialises the core too. It should also offer show(core, window, mode) for suites that already own a core. An Active option covers the activation step.

This suite needs activation, probably for keyboard or shortcut handling, so I call open with TestWindow::Active and keep the QVERIFY2 on the returned error. Whether the helper sets active-window the same way still needs a look. The existing tests here stay unchanged and should still pass; that confirms the helper behaves like the inline code.